Companies' enrollment tokens are stored in the database exactly as they were handed out, while session cookies are already kept only as digests. Enrollment tokens should be stored the same way. Data folders from earlier versions must still open, their existing tokens converted in place, and tokens already given to companies must keep working after the upgrade.

Today the companies table has an enrollment_token column that holds the raw token. The accounts code already has tokenDigest, a keyless BLAKE2b digest in hex used for session cookies, but it is private to that file. I will declare it in Accounts.h so the schema code can use it. The column becomes enrollment_token_hash. Because every table is created with CREATE TABLE IF NOT EXISTS, changing the definition alone does nothing for an existing database, so the old column needs an in-place upgrade.

The upgrade runs inside the transaction in createSchema, after the tables are created. It asks pragma_table_info whether companies still has enrollment_token and returns early if not, so fresh databases and already-upgraded ones are untouched and a token is never digested twice. Otherwise it collects every non-NULL token first, without writing while the select is still stepping, then overwrites each with its digest and renames the column. Rows without a token stay NULL. The code that issues and checks enrollment tokens probably needs to digest the token and use the new column name; that still needs a look. A test should pin this down: open an old-format folder holding a plaintext token, check that the stored value equals its digest under the new column, check that enrollment with the original token still succeeds, and check that a restart leaves the value unchanged.